The printed configuration sheet, and the PDF saved from it, lists the title, the header lines and every group's fields, and nothing more. Nothing on it says for which site and resident the pendant was programmed or who programmed it, and there is nowhere to write the date or sign. Technicians have to add this by hand on a blank part of the page. The sheet should end with a sign-off part. It should show site, resident or room and technician where the program knows them, leave lines to write on by hand where it does not, and always leave the date and signature to be written by hand.

Today SheetContent holds a title, the header rows and the window's groups. The layout prints them one after another. The test checks that every caption of the header and the groups appears beside its value in the PDF text. The only thing the sheet has about the recipient is the radio code. The program does know more. The recipient strip has site and resident fields, there is an open list and past records, and the technician's name is known. But none of it reaches the sheet, so a sheet that goes with a pendant has to be annotated by hand.

I'll add a signOff group to SheetContent and build it from a small SheetRecipient (site, resident, technician) with a free function SheetSignOff. That keeps the builder pure and easy to test. The controller decides where the values come from. It gets a callback in its constructor, and the main window asks the recipient controller for the code and the technician for the name. I could push the sign-off rows into groups instead, but they have to print differently. They need taller rows with a rule under the value column, so there is room to write by hand. So the layout gets its own WriteOnRow, which it uses only when signOff has rows. That way a default-constructed SheetContent prints as before.

For edge cases: values come from single-line fields, but they could still carry tabs, newlines or padding. SheetSignOff applies simplified() so that " Haus\nLinde " becomes "Haus Linde". Unknown values become empty strings, not missing rows. So the five rows and their order are always the same: site, resident, technician, date, signature. Date and signature are always empty. RecipientController needs a RecipientOf that prefers what the fields hold, then the open list, then the last record. That probably needs it to remember which pendant the fields are showing.

In tests, the sample sheet gets a sign-off with an unknown resident, and the existing PDF test treats it like one more group. So its caption and row captions must show up in the extracted text. A table-driven test of SheetSignOff checks the group's caption, the fixed caption order, and the values for four cases: all known, nothing known, only the technician, and messy whitespace.